In data table 3, the 冷温热比 (cold:warm:hot ratio) column does not always match what the temperature indicators z_lwr_lmgs, z_lwr_wmgs and z_lwr_rmgs report for the same draw. For every draw after the first, the table cell should read exactly "cold:warm:hot", using the indicator values, so users see one consistent answer.

The table builder for table 3 computes the 冷温热比 column with its own temperature logic, apart from the indicator code behind z_lwr_lmgs, z_lwr_wmgs and z_lwr_rmgs. When two code paths classify numbers as cold, warm or hot, they drift, probably in how each counts the recent history window or handles the current draw. I would rather have the table get its counts from the same source as the indicators, or follow it exactly, than patch one path to mimic the other. Then a later tweak to the temperature rules cannot bring the mismatch back. What still needs a look is whether the indicators read the store's current record position, since the table walks every row.

The test builds a 300-draw sample workspace and finds the 冷温热比 column by header. For each draw from 2 to Count() it sets the record number and checks that the cell equals the three indicator values joined with colons. Row 1 is skipped on purpose, because the first draw has no history and may legitimately differ. The test needs the indicators header, so I include it.